The fake Windows service control layer used by the updater tests cannot model a service that is still starting. After a start, a real service can sit in START_PENDING and refuse controls with error 1061 until its process reports in. Tests also need to reconfigure the fake at the moment a start happens, for example so a rolled-back old service comes up while the new one does not. Without this, the updater's rollback and restart paths around a slow-starting service go untested.

Today StartService only counts the request and, when queries_after_start is set, resets queries_until_running. The service stays in whatever state it had. ControlService answers either "not active" or, with control_stops, stops the service. No path reproduces a service that has been started but not yet reported. I'll add a flag, pending_after_start, so that each StartService puts state_ to kServiceStartPending, and a later query can turn it RUNNING through the existing countdown. In ControlService, a START_PENDING state should return kErrorServiceCannotAcceptCtrl before the control_stops check, since a starting service refuses every control, not only stop requests.

Rollback tests start the service twice, first the new one and then the old one, and they need different behaviour each time. Static fields can't express that, so I'll add an on_start callback. It runs after the fields take effect, inside the lock, so it may rewrite the public fields for the next start. It must not re-enter the fake, because the mutex would deadlock. Tests should check that a control against a pending service returns 1061, and that a second start can make the old service come up.